After a rated online game ends, the player is never told their new rating. The session should fetch the finished-game history from the server and announce the updated rating once the game's ending has been shown. Tests need a fake server that can serve that history page.

The FakeGameServer in the tests answers only a few pages today. It refuses everything when the connection is down or the session has ended. Otherwise it relays lines through "includes/env.asp" with its refusals and closures. Once the game session asks "xadrez/partidas.asp" for the player's finished games after a rated ending, the fake has no way to reply. So I give it a history string holding the page exactly as the server writes it, and return that with a 200 when the path matches.

I place the check after the unreachable and sessionEnded checks, so the fake still behaves like the real server when the link is down or the session has gone. I match on the path and ignore the body, because the page and player fields probably do not matter to these tests. Tests should check three things: that a rated, non-interrupted ending asks for this page and reports the rating words, that an interruption does not ask, and that an ended session gives no news.